Converting pictures between BMP and JPEG silently replaces any existing file at the target name, so a hand-edited picture can be lost. When the target already exists, the user should get the same conflict question the file operations ask, and be able to keep the existing file.

Today the header says the conversions always replace an existing target. Both convertJpegToBmp and convertBmpToJpeg end in writeTarget, which always calls writeFileAtomically. Whatever sits at the target name is overwritten, and the batch code in the main window has no way to ask first. Checking for existence in the caller alone is not enough, because a file can appear between that check and the write. So I want the engine itself to refuse atomically. I'll give both conversions a replace flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, the write goes through writeNewFileAtomically, and an EEXIST comes back as a new Exists status rather than WriteFailed.

The failure text switch must treat Exists like Ok. The main window then asks the conflict question, hiding the progress box while the question is open. Tests should cover a plain file, a dangling link and a folder at the target name, each left as it is with the result Exists, and a free name, which is written normally. They should also check that the source never changes.